The playlist list model still tracks which playlists are selected and focused. That is view state, and keeping it in the list makes the list harder to reason about. Commands such as finding missing songs should act on the selection the playlist view holds, and should behave as they do now.

In findMissingSongs, when the command is not about the shown playlist, the target comes from CommandTarget::ofPlaylists(list). That call reads the selected rows from PlaylistListModel itself, so the model has to keep selection state alongside its data. The wider rework moves focus and selection onto the view's selection model. ofPlaylists now takes a RowSelection, and WindowServices gains playlistSelection(). So this caller has to pass window_.playlistSelection() and include the RowSelection header, or it will not compile against the new signature. The ofSongs branch stays as it is.

I could have given the model a reference to the view's selection model. I am not doing that, because passing the selection in explicitly keeps CommandTarget free of view code and is easy to fake in tests. A test should check that with several playlists selected in the view, the missing-songs command targets exactly those rows. It should also check that with nothing selected, the rows probably come back empty. When shownPlaylist is true and the playlist path is empty, the function should still return early.